When formatting a log line fails, the matchmaking logger still hands the buffer to every registered log callback, even though its contents are undefined. A line that fails to format should reach no callback. Over-long messages should still be cut and delivered, and that cut should be documented as intended.

Today `MatchmakingSystem::Log` formats the timestamp, elapsed seconds, pass count, system name, log type, match and message into `line` with `std::snprintf`. It ignores the return value, forces a terminator into the last byte, and walks `log_callbacks_`. If `snprintf` reports an error with a negative result, the buffer's contents are undefined apart from that last byte. Each callback would then receive garbage. So I want to return early on a negative result and skip the callback loop.

I am deliberately not treating a result at or above `sizeof(line)` as a failure. That only means the text was truncated, and a cut-off line is still more useful to listeners than nothing. I will add a comment saying lines are cut at 2047 characters on purpose, so nobody later "fixes" it into a drop. The existing forced terminator stays as it is.

A test should check that a message longer than the buffer still reaches callbacks, cut at 2047 characters. The error path is probably hard to provoke with these `%s` arguments.